PBM_SETRANGE on our progress control reads its 16-bit bounds as signed. A range with a high value above 32,767 turns negative, so bars set up that way draw wrong. The bounds should be read as unsigned (0 to 65,535), as the Windows control does.

In ProgressProc, PBM_SETRANGE and PBM_SETRANGE32 share a case. For the 16-bit message, the code takes LOWORD and HIWORD of lParam and casts each to short before storing it in rangeLow and rangeHigh. The short cast sign-extends, so a caller passing a high bound of 40000 ends up with a negative rangeHigh. The range then runs backwards or collapses. The Windows control treats these words as unsigned. The fix is to drop the short and cast the LOWORD and HIWORD values straight to int, which zero-extends them. I'll add a comment noting the 0 to 65,535 span. Signed ranges still go through PBM_SETRANGE32, which stays as it is.

The old-range return value is built with MAKELPARAM from rangeLow and rangeHigh, and I'm leaving that as it is. A test should set a 16-bit range of 0 to 65535 and check that PBM_GETRANGE, or whatever getter reads these fields, reports 65535 and not -1. It should also check that position clamping uses the unsigned bound.